The MGL generator's tests cover only a few hand-picked bad inputs, such as the oversized-curve case that must fail with "MGL cut data too large". Nobody checks what happens when a whole malformed cut file goes through reading and MGL generation. Such a file can hold stray operators, NaN or infinite numbers, tiny denormals, hex floats, unbalanced parentheses or high bytes. For any such file the outcome must be either MGL text that decodes cleanly or a TextError with a message, and never a crash or some other exception. Coverage should be broad and repeatable.

Today MglTest feeds single lines into the reader and checks one known failure message. That guards specific limits but says nothing about the combined path. In that path an AdobeIllustratorFileReader reads a stream into AdobeIllustratorFileContents, and the generator's GenerateInto then turns that into text. A hostile file could slip past the reader in a shape the generator never expected. That could leave an escaping exception of another type, or output that mgl::Decode rejects. I want one test that sweeps many such files and holds the whole pipeline to a single contract: the result is text or a TextError.

Writing more hand-made cases would only cover what I already suspect. A seeded std::mt19937 keeps the run deterministic and still reaches odd mixes. I build a thousand files. Each starts with the "%%Note: AI_ParserStart" line, probably so the reader actually begins parsing. Each then has 40 lines of 8 tokens. The tokens alternate between random coordinates in ±2000 and pieces from a fixed pool: path operators, "1e308", "nan", "inf", "0x1p3", "1e-320", "-0", "%", parentheses, tabs, CR/LF and the bytes 0x80 and 0xff. The reader needs an IInputStream, so a small local stream over the string is enough. That means including base/input_file.h, plus <random> and <iterator> for std::size on the pool.

Inside the loop, catching TextError is the only allowed failure. Anything else propagates and fails the test. When generation succeeds, I check that mgl::Decode accepts the output, because text that does not decode is as bad as a crash. Finally I count the successes and require at least one. Otherwise a reader that rejects everything would pass the test without ever exercising the generator. The shared recording logger used elsewhere in the cut tests does not touch this test.